Today the program only starts with its window. Nothing lets it run as a background service without a display, or do a single job from a script: show status, export or import settings, set the clock, or make a backup. It also has no MQTT bridge. These are wanted so the controller can be automated and used on headless machines. Wrong usage must be reported clearly with exit status 2.

The CommandLine struct now holds the simulator switch, the language, the port name and the log lines. main always builds the GUI application. To decide before any display is needed, the parse result must say whether a windowless run is asked for. So I am adding a headless flag and a OneShot enum with None, Status, Export, Import, SetClock and Backup. I am also adding the file for export and import, the MQTT URL and a read-only flag. An enum fits better than several bools because only one command may be given, and a second command becomes a usage error instead of a silent choice.

I keep the usage error as a string in the struct, not as a failure of the parse. That lets main send it down the same windowless path: a bare QCoreApplication that prints the message and returns 2, with no GUI created. The parser itself still needs the new switches. A test should pin down that two commands, a missing file, or an unknown switch beside these switches each set usageError. It should also check that plain arguments still fill in portName.